The database convenience helpers `addEntityTo`, `addRecordTo`, `recordId` and `objectAt` are member functions of `VRxDbDatabase`. They are moving out of the class, so test code that calls them as `db.addEntityTo(...)` stops compiling. The tests need updating so they build and keep checking the same behaviour.

This test fixture's `writeBlock` makes a fresh `VRxDbDatabase`, puts one circle of radius 5 at the origin into model space with `block.addEntityTo(block.modelSpaceId(), ...)`, and writes the drawing as DXF under BlockRes/name. That member call goes away with the move, so I switch it to the free function `vrxdbAddEntityTo(block, block.modelSpaceId(), ...)`. I also include `vrxdbobjecttable.h`, which is probably where the free helpers are declared. The other option, keeping thin member forwarders on the database, would defeat the purpose of taking these helpers out of the class.

The arguments and their order stay the same, with the database added as the first parameter. Ownership of the raw `new VRxDbCircle` presumably follows the old member's rules, but I want to check the free function's contract on that. The same edit is needed at every call site in the other tests: extents, block services, drawing template, dictionary and preview. There is no new behaviour to test. The existing assertion that `writeDxfFile` returns `eOk` is enough to show the block file is still produced.